nuvak-cli quietly destroys 16-bit data. When apply, run or calc writes its result over an input that holds 16-bit samples (OUT naming IN), or series --overwrite replaces such files, the result is written as 8-bit and the original levels are lost with no warning. Such a write should be refused unless the user explicitly allows it with --allow-8bit, and the help should explain this. Also, series --overwrite output should not repeat a file's reading notices, and each file's notices should still reach the user while the run is going.

Today every command that writes an image reads its inputs into a CImage, which holds 8 bits a sample. 16-bit levels are mapped to 0..255 according to --range. Apply, Run and Calc then write OUT wherever it points, and Series with --overwrite writes back to each source. Nothing checks whether the file being written over is a 16-bit original. A command like "apply --op Invert a16.tif a16.tif" therefore permanently degrades the file. The GUI is about to ask before doing the same thing, and the CLI cannot ask, so it needs a firm refusal that the user can override.

For apply, run and calc I will take an allow-8bit option next to the other options, before RejectRemainingOptions, so it is not rejected as unknown. After ExpectFiles has confirmed the file count, and before anything is read or written, I will compare OUT with each input. To compare I use std::filesystem::equivalent with an error_code rather than comparing strings, because "./a.tif" and "a.tif" name the same file. The error_code form simply gives false when OUT does not exist yet, which is the common case and must not throw. Only when the paths match do I ask HoldsDeepSamples whether that input is 16-bit. Calc has two inputs and checks both against OUT. The refusal is a UsageError, so it gets the usual hint and exit code. Its text names the path and says to give --allow-8bit. I will build that text in one helper so that all four commands agree on it.

For series, the replaced files depend on the settings: the overwrite choice and the file list. So I check once those are filled in, using the settings' FirstDeepSourceReplaced. The GUI confirm page will use the same call, so both front ends decide alike. With --out DIR nothing is replaced and that call should return empty; I should confirm that. The help therefore shows --allow-8bit only alongside --overwrite.

A second problem sits in series. The CLI reads the first file itself to show the confirmation text, and the run then reads it again, so its notices, such as the 16-bit mapping or page count messages, appear twice. I will wrap that first read in a platform::CapturedErrors that captures notices but, probably, lets errors through. That way an unreadable first file still prints its reason and aborts with kExitFile. The engine's Read now gathers each file's notices and hands them to callbacks.fileNotice. I have to set that callback in the CLI and forward the notices to platform::notice, or they would be lost from the terminal and kept only in the series log.

The help text changes in several places. The apply, calc and run usage lines gain [--allow-8bit]; the run line wraps onto a second line to stay in width. The two series forms show it inside the overwrite branch. The paragraph about 16-bit samples gets a sentence on the refusal. The existing help test that matches the series usage text has to follow.

Tests should pin down a few things. The exact refusal message should come out for apply, run (with a minimal recipe), calc with the 16-bit file as the second input, and series --overwrite. The 16-bit file must be byte-for-byte unchanged afterwards. Ideally, --allow-8bit should let each of these through, writing to a new path should never be refused, and a series log should record each file's notices exactly once.